The live serial reader shows flight data but keeps no file of what it received. When the session ends, the data is gone, and it can only be kept by importing a separate capture afterward. I want every live session recorded to disk automatically and openable later as a recording. The reopened flight must rebuild the same rows the live table showed. That means the same model and format choices and the same frame stamps. The rows should also show the real wall-clock time the flight was flown, not the time of import. A device that drops out and comes back must not produce a frame stitched together across the gap.

Today the frame assembler stamps each completed frame inside NextStamp, and in live mode that calls TickCount() itself. Several frames finished in one fill can therefore get slightly different stamps, and nothing outside the assembler knows which stamp belongs to which bytes. A recorder sitting beside the reader needs one stamp per pass, taken right after the read, so it can write the bytes under that stamp. When those bytes are fed back through Feed with the recorded stamp, every frame gets the same value it had live. So FillFrom will record passStamp_ = TickCount() right after the read, NextStamp will return it in live mode, and passStamp() will expose it.

The recorder also needs the raw bytes. They sit in the ring at the position FillFrom wrote them, and no later fill has overwritten them yet. So I keep a pointer, passBytes_, to ring_ + writePos_ before the read, and expose it rather than copying. The reader must hand the bytes to the sink before the next FillFrom; the reading loop should call BytesReceived right after the fill, and that needs a look. The recording also has to note the model and format that were actually used for framing. ChooseFormat already loads the alt format, so I store it in frameAlt_ and expose frameAltFormat(). The atomic may change between a frame and the moment the recorder reads it, so the recorder should take the value the assembler used, not the atomic.

On import, two things are missing. The first is wall-clock time, so I forward SetWallClock to the decoder. The second is a way to honour a stream restart. Reset does too much for that, because it also restarts the synthesised clock. I split out DropPending, which only empties the ring. Reset calls DropPending and also clears the wall-clock anchor, so a fresh import does not inherit the previous file's time.

Tests should check that all frames completed in one FillFrom share passStamp(). They should check that passBytes() points at the bytes the read wrote. They should check that DropPending leaves the stamp phase intact while Reset clears the anchor. Finally, a live capture that is recorded and reimported should give identical stamps and rows.